When an update starts, any blob already sitting complete in the download store is reused if only its size matches. A blob torn by a power cut, or a file placed there by something else, passes that test and is then installed as if it were the release's content. Such blobs should be hashed and checked against their digest first, and any that do not match should be thrown away and fetched again. The store should also only ever count, and later delete, files whose names it makes itself, never folders, links or other files that happen to be in that folder.

Today `DownloadStage::Prepare` lists the downloads folder with the general `ListFiles` helper and turns every entry into a `StoredFiles` map of name to size. `PrepareJob` then looks up the bare digest name, and if `storedSize(L"") == size` it counts the blob as already done, adding it to `bytesAlreadyDone_` and `blobsComplete_`. Nothing reads the bytes. A finished blob left by an earlier run is trusted entirely on its length. Because the listing takes every entry, the store's view of itself also includes anything else that happens to sit in the folder.

The fix I want is for `Prepare` to hash every blob that looks complete before trusting it. I collect the blobs whose size is nonzero and whose bare-digest entry has exactly the expected size, and hand them to a new `CheckStoredBlobs`. That check runs them through `CheckInParallel` from parallel_check, with a `FileHasher` per worker, which probably matches how installed files are checked. Each one passes only if the digest equals its name and its outcome is `CheckOutcome::State::Good`. Any blob that fails, or cannot be read, is deleted with `DeleteFileW`, so `PrepareJob` never meets it again and it is downloaded from the start. `PrepareJob` gets an `intact` flag in place of the size comparison. I keep the segment and part handling in `PrepareJob` as it is, because those paths resume partial transfers and are not finished blobs.

Hashing a large store takes time, so the user has to see progress. I add each checked size to `progress_.bytesTotal`, and the hash callback moves `bytesDone` forward by the difference from the last report. The stop flag goes into `HashFile`, and after the parallel check I throw `Cancelled` if stop was set. Without that, a cancelled check would look like a set of bad blobs and would delete good ones.

Next, the store should only see its own files. `IsStoreFileName` accepts exactly 64 lower-case hex digits, either alone or followed by ".part", ".seg", ".tmp" or ".seg.tmp". `ListStore` reads just the top level of the folder with `FindFirstFileExW` and skips directories, names it does not make, and anything `IsLink` reports. `EmptyDownloadStore` deletes only what `ListStore` returns. I move it into this file next to the listing so the two cannot drift apart. The include of install_scan goes, and links and parallel_check come in. I could have kept `ListFiles` and filtered its output afterwards, but then it would still walk into or follow entries the store never made. A listing written for this one folder is narrower and cheaper.

The callers need changes as well. The update run has to create the store through its placer inside the install folder, and it should empty the store only when `LinkedComponent` finds no link on the way to it. Blob placement should copy into a ".tmp" inside the store and then rename into place, which is why `IsStoreFileName` accepts ".tmp" and emptying the store clears leftover copies.

For edge cases: a zero-size blob is never hashed, and `PrepareJob` handles it as before. A complete blob with the wrong size is not hashed and falls through to the normal resume path. Tests should cover three things. First, a store blob of the right size but wrong content is deleted and downloaded again. Second, a valid leftover blob is counted as already done and not downloaded again. Third, files with other names, including victims reached through a link for the store or metadata folder, survive both an update and a repair request, with the update refused and naming the linked path.